The drawing anchor texts ("From"/"To") only accept the fixed ISO date form. A date typed in the locale's order, which the date scale itself reads without trouble, is rejected. On charts without X values, a date is matched to a point by separate code whose before-first and past-end rules can drift from the scale's own. Anchor dates should be read and placed exactly as the date scale reads and places a date it parses, on both kinds of chart.

Today CDateScale::ParseValue does three things in one body. It handles a plain number. It reads a date in the locale's date order through ParseDateText, zeroing out-of-range clock fields, and converts it with SystemTimeToVariantTimeHelper. It then places that date with LocateDate, which walks PeriodCount(level_) values from XValue(level_, 0, period). The drawing side cannot reuse either step. It only tries com::parseIsoDate. On undated charts it has its own pointAnchor, which uses lower_bound over the point dates to reproduce the before-first, exact and past-end rules by hand.

I will split the date reading out as a static function that returns an optional date, so the drawing code can fall back to it after the ISO form. I will also move the placement walk into a static function over any ascending span of dates, and have LocateDate call it with the scale's PositionTable(). This keeps one set of rules rather than a copy. I still need to confirm that PositionTable() yields exactly the level-0 X values of the current level that the old loop read. The clamp-past-end case must now take its value from the last entry of the span. An empty span must leave position at -1 with the value equal to the date. ParseValue has to keep returning false when no date can be read.

A test should check these cases. A locale-order date parses through ParseValue and through the new reader to the same date. A date before the first entry gives -1 without clamp and the first position with it. An exact match finds its position. A date after the last gives -1 without clamp, and with clamp gives the count and the last date.